Some end-to-end tests for saving the list stumble on their own setup, not on the launcher. In the failing-save test, the check that the config file still holds the last good contents runs while the file is deliberately broken. In the held-without-sharing case the test cannot read the file itself. In the changed-file tests, and in the one that keeps the other program's file as a backup, the usual add helper does not return until the question about the changed file has been answered. These tests should check what the launcher really does, and the files should also match the formatter's line layout.

In `FailingSave`, `Break()` makes saving fail. For `kHeldWithoutSharing` it opens the config with `CreateFileA` and a share mode of 0, then keeps the handle in `held_`. Right after the failing edits, the test calls `test::ReadWholeFile(folder_.ConfigPath())` and compares the result with `stored`. It does the same later with `storedAgain`, and both reads happen before `Mend()`. With no sharing allowed, the test's own read is denied just as the launcher's save is. So the comparison fails for reasons that have nothing to do with what the launcher wrote. The read-only case probably passes by chance, because reading a read-only file is allowed.

I keep both checks, because they state something worth holding: a failed save leaves the earlier contents untouched. I only move each read to just after `Mend()` and before the next edit. At that point the handle is released or the attribute restored, and no new save has run yet. The file should therefore still hold exactly what was there before the run of failures. The check is just as strong, and it no longer depends on which kind of failure is in effect. The `TemporaryFiles(folder_)` check stays where it is, because it lists the folder rather than opening the config.

The `ChangedFile` cases and `NoKeepsTheOtherProgramsFileAsABackup` use a different pattern. They change the file behind the launcher's back, then add an account and expect a question about the changed file. The `Add` helper probably sets the text, clicks Add, and waits for the entry box to empty or the row to appear. Here the question comes up while the add is still being stored, and the box empties only after it is answered. So the helper blocks before the test reaches `AnswerMessageBox`. I considered giving `Add` a flag to skip the wait. But the plain pair `SetAccountText("b")` then `ClickAdd()` already says what these tests mean, and it keeps the helper simple. I will add a short comment in `ChangedFile` explaining why the helper is not used there.

One edge case matters here: `RemovedIsStoredAgain` has no answer, so no question is asked. Without the helper's wait, that case now depends on the checks that follow, which are outside the lines I am changing. I need to confirm they wait on the rows or the file rather than reading immediately. `TooLargeStopsStoringOnYes` has `std::nullopt` for the expected file, so it should not be affected by timing in the same way. The other tests that use `Add` are not touched.

The rest is formatting. The `CreateFileA` calls in `Break()` and in the `kTooLarge` branch now fit on one line. The two long `ChangeCase` initializers are broken one field per line. The `lastWrite` expectation in the `StateOfFile` test is re-wrapped so that its line breaks after the `|`. None of this changes behaviour, and it keeps the files in line with the formatter so future changes stay free of noise.

Afterwards, the tests should pin down four things. A failed save leaves the config byte-for-byte as it was, for both the held and the read-only failure. The first later save stores everything on screen. The changed-file question is asked exactly once, with the shown text and caption, while the add is pending. Answering No keeps the other program's file in the backup folder.